When several constrained segments pass through a point that no double can hold exactly, the mesher misbehaves. The first crossing vertex is rounded, and a later segment or point then lands a rounding error off an existing subsegment or its end. The result is a flat triangle and a spurious second crossing vertex, or a "failure to split a segment" abort. A point that lies within rounding of a subsegment should count as on it. Concurrent segments should share one crossing vertex whatever the insertion order or method, and the mesh should stay valid and Delaunay.

Today insertvertex trusts the exact location result. A point such as (1, 1/3) against the subsegment (0,0)-(3,1) has a nonzero OrientationTest, so it comes back MH_InsideTriangle and gets inserted there, leaving a near-flat triangle hugging the subsegment. In segmentintersection, a crossing that rounds onto o or d throws MH_ThrowDepthExceeded, even though with concurrent segments that is exactly what should happen: the crossing is the vertex an earlier crossing made. I'll add a tolerance test, NearlyOnSegment. It requires the projection to fall strictly between o and d, and the perpendicular distance to be at most 1e-12 times p's largest coordinate magnitude plus quantum. It compares squared values to avoid a sqrt. When segments are active and no split subsegment is given, insertvertex checks the three edges of the located triangle. If the point is near a real subsegment, it switches to MH_OnEdge so the usual MH_OnSubsegment path applies.

For the crossing case, segmentintersection computes the rounded point first. If it matches an end, it adds the subsegment from e1 to that end and returns 1, and WalkSegment skips its own AddSubsegment. Only a rounding onto e1 stays an error. ForceSegmentByFlips needs the same through-vertex handling, and the header comment must describe the new return and the splitTri it leaves. The insertion test should pin that the near point first reports MH_OnSubsegment with an unchanged snapshot, then inserts on the subsegment with a valid mesh. A point 1e-9 off should still insert normally.